The sources don't follow one consistent layout. Include blocks are out of alphabetical order, short functions are crammed onto one line, switch cases share a line with their body, and many statements run well past the line width used elsewhere. Every hand edit ends up mixing layout noise into real changes, and reviews get harder. I want the whole tree, tests included, laid out by the project's single formatting style, with no change in behaviour, so that formatting can be checked automatically and later changes show only what they actually change.

This file is an integration test that drives the monitor window against a simulated Arduino Uno under umockdev's preload library. Its layout drifted while it was written by hand. The `app/plot` includes sit before `app/platform` even though "platform" sorts first. `<cstring>` comes ahead of `<cstdlib>`. The helpers `qt`, `shown` and `notice` are one-liners with the brace on the same line. Several statements are too long to read comfortably, among them the descriptor count in `holdings()`, the `waitFor` lambda in `clickConnect`, the `QVERIFY2` message in `initTestCase`, and the window-title and `portInUseInOtherTab` comparisons. The other files have the same problems: `ContentView`'s constructor initializers all sit on two lines, and `switch` cases in `windowTitleText` and `displayModeName` keep their bodies beside the label.

The cause is the lack of a style that is applied mechanically. Fixing these spots by hand would only hold until the next edit. So I run the formatter over the whole tree and commit its output as it stands, not a tuned subset. That makes the source match what an automated check will later demand. Reformatting only the lines I touch would be cheaper now, but it leaves the codebase in a mixed state that every future change would keep disturbing.

What the formatter produces follows from the rules I want. Includes are sorted within each block. In a source file its own header goes first, as with `ContentView.h` ahead of `PlatformText.h` and `DisplayModeBadge.h` ahead of `Colours.h`. Function bodies always get their own lines. Constructor initializers break before each comma. Each case body moves under its label. Overlong calls wrap after the opening parenthesis or at an argument boundary, and a lambda body moves to its own indented lines. In the expected-output table, each multi-line string literal for the hex, hex-dump, decimal and binary modes now starts on its own line after the enum key, rather than following the key on the same line.

I have to check the edge cases by reading, not assume them. Adjacent string literals still concatenate to exactly the same text, because only the whitespace between them moves. Reordering includes could expose a header that isn't self-contained. Putting each file's own header first is the ordering most likely to surface such a gap at compile time, which is useful, and a failure there means a missing include to add rather than an order to undo. Nothing inside a lambda, condition or comparison changes, so the timeouts, the `timeoutMs` waits and the expected texts stay as they were. The same check applies to the comments, including the one about Qt's pooled painting threads.

Beyond this file, the same pass covers the other tests and the app sources such as `ContentView` and `DisplayModeBadge`. The project probably also needs the style configuration committed, and possibly a check in the build or CI, so the layout stays put. Those still need a look, because this pass alone only produces the formatted sources.

No new test is called for, because behaviour must not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes this umockdev-backed integration test with its display-mode, unplug/replug and descriptor-leak checks. Running the formatter a second time should change nothing, and that idempotence is the property an enforced check will keep relying on.